In the batch download and upload benchmarks of many 4 KiB files, the first timed round of each tool is skewed. A tree freshly created on ext4 can still run into inodes that another program freed in the last minutes, for example the trash emptied when the previous benchmark program exited. Those two cases should give every tool an untimed first round. The reported CPU (user+sys) medians should cover only the timed rounds, not that extra one.

The Trash class already keeps inodes freed by one run away from the next run's creates. It cannot help a program started right after another one emptied its trash, because ext4 still avoids those inodes for a while. In this benchmark main, the batch download and batch upload cases over `files` trees are the ones that create many files. So I mark both with the new warmup flag on Case. RunCase then runs cleanup and each tool once before the timed rounds and keeps that round out of `times`.

The CPU figures are where this file needs more work. MeasureCpu builds `cpu[name]`, and as far as I can tell it wraps each tool's step so that every call appends a sample. If so, the warmup call also lands in the vector as its first entry, and Median in PrintCpu would count it. I still need to confirm that MeasureCpu records per step call and runs before RunCase. Given that, the simplest fix is in PrintCpu. For a warmup case with a non-empty vector, I erase the first element before taking the median. That requires `cpu` to be taken by non-const reference, which it already is. The other option, passing a flag into the wrapped step to skip recording, would tie MeasureCpu to RunCase's ordering, so I prefer to drop the sample at print time. The empty check keeps a case whose tools never ran from erasing anything.

Cases without warmup are unaffected because the flag defaults to false. A test should check that for a warmup case each tool's CPU vector holds one sample per timed run once the warmup sample is gone, and that the median ignores an outlier first sample.